Two problems show up at login over the network. First, the login throttle only sees the user name, never the client's address. Repeated failures are therefore counted per user and not per machine, even though the throttle is meant to key on the address as well. Second, the identity a session gets at login does not say which language the user works in. Server-side messages, such as the one refusing more server objects, cannot be given in the user's language. The authenticator should take the peer address into account and report the user's language.

Right now UserTableAuthenticator::authenticate receives only company, user and password. It calls LoginThrottle's wait, failed and succeeded with an empty address. As a result every transport login is throttled as if it were in-process. ServiceSession::login's documented contract is that the address is the client's and is empty only in-process, so the transport path is under-using the throttle. The fix is to widen the Authenticator interface so authenticate also receives the peer's QHostAddress. From it I build the address string: an empty QString when the address is null, otherwise toString(). That same string goes to all three throttle calls, so a waiting attempt, a failure and a success are booked under the same key.

Changing the virtual signature means every override must follow. FakeAuthenticator in the transport tests needs the new parameter. It should also record the last peer behind a mutex, because authenticate runs on server threads while the test reads the value. The transport server still needs a look to confirm it passes the socket's peer address.

For language, I add a "language" attribute to the identity from account->language(). That lets the daemon's objectLimitText look up the catalogue message in that language and fall back to English text when the lookup is empty. The refusal path stays the same: the one refusal text, and a failure is recorded whether the company or the password is wrong.

Tests should pin down two things. A login from 127.0.0.x reaches the authenticator with that peer address. A successful login carries the user's language attribute.